A Network task treats whatever sits at its download name as its own. If the user puts a file or a link there after adding the task, the download writes into it, following a link to the user's real file, and "delete downloaded file" later removes it. Every HTTP error reply also leaves the task "Downloading", even a 404 that will never change. The wanted behaviour: anything the task did not create is left alone, and the task downloads under a fresh name beside it. The task reuses and deletes only its own file. Replies that asking again cannot fix end in "Error". A failed encoding removes only an output the run itself made.

Today the scheduler hands `task.sourcePath` straight to the download, which opens that name and writes into it. After encoding, `HandleTask` removes the same path whenever `DelDownloadedFile` is set, with no check of what the path now holds. So the name is the only tie between the task and its file. If the user drops a file there, or a symlink to a letter, between adding the task and running it, we overwrite it (through the link) and then delete it. The encoder has a similar guess: `IsRegularEmptyFile` decides what counts as a file the task made from its type and size alone. That is probably too weak, because a pre-existing output can look the same.

I want the task to remember the identity of the file it created, as `downloadedFile`, and act only on that. Opening the download works in three steps. If the task already has an identity and the name still leads to that file, reopen it and empty it. Otherwise create a new file at the name, refusing to open anything already there. If the name is taken, choose a fresh name in the same folder through the existing unique-name helper, skipping names other tasks use as source or output. Because the input moves, the command line has to be rebuilt around the new path. Deleting afterwards goes through `RemoveOwnFile`, which removes nothing when the name is a link or a different inode. I compare identity rather than checking the type at open time, because a type check leaves a gap between the look and the write, and identity also covers a later run after the user swapped the file.

HTTP replies need sorting. Some replies will not change if we ask again: 404, 403, and a 302 that we do not follow. These should end the task in "Error", keep their reason, and not be requested on the next Start. Replies such as 408, 429 and 500 stay "Downloading", so the next Start tries again and clears the reason. This needs a new outcome beside `HttpError`, probably named `HttpRefused`, and the scheduler has to map it to the error status.

There are edge cases. A task stopped during encoding from an earlier run must still encode and clean up, so its fixture now creates the input through `CLocalFile` and records the identity instead of just writing bytes. When a user's file is renamed over the task's own file, I create the replacement before the original is gone, so the inode cannot be reused. The task must then see a stranger and move on to "clip (2).flv". Fresh-name attempts are capped, so a folder that keeps filling up ends in a local file error instead of looping forever.

The download tests change too. Each fetch first removes the local file, since a download no longer writes into an existing one. The `/dev/full` test goes away, because a device at the name is now simply left alone. For a full disk in the scheduler I use `RLIMIT_FSIZE` at 64 KiB around a real FFmpeg run. A fresh output must be removed, while an output file that existed before the run must survive even though the engine failed on it.

The scheduler tests should cover these points. The reply table should be parameterized by status, checking status, reason and request count after a second Start. A regular file and a symlink at the download name should both stay untouched, while the download goes to "clip (2).flv" and is deleted afterwards. A 503 attempt followed by a good one should reuse the task's own name. A replaced file should push the task to the fresh name. The full-disk case should cover the fresh and the pre-existing output. Shared helpers `RealFfmpegTask` and `RealNetworkTask` keep the FFmpeg setup in one place.